Reading test columns from the server drops the link to a column's next column whenever that next column appears later in the same reply. In practice that is the usual order, because the next column is normally created after the one that points to it. After a fresh read, such a column ends up with no next column. A second problem affects calculated points that are marked as typed over but whose value was cleared. Reading their row does not give them a value again. Both should come back exactly as the server stores them, and a column should still be clean after the read.

Today, when the toets read visitor maps an ingave row, it resolves VolgendeToetsID at once with the group's Toetsen()->FindByID. If row 47 points to 48 and row 48 comes later in the reply, 48 is not in the list yet, so the link is left null. The fix is to remember each pair of column and ID while mapping and to resolve them once all rows are in, in a FinishRows step. The lookup can use the toetsen_ map that PrepareRows builds. I only accept the target if it belongs to the same group as the column that points to it, which is what the old FindByID on the group's own list effectively required. SetVolgendeToets probably marks the object dirty, so I save the ObjectState before the call and restore it afterwards, keeping it posClean. The pending list must be cleared in PrepareRows too, so a failed earlier read cannot leak stale pairs.

For points, RowToPunt sets TochIngegeven from the row's "Tekst" mark. When the point is already typed over but its value was cleared, setting the same flag again probably does nothing, so no value object exists and GetValue has nothing to write into. I handle this one case by switching the flag off and then on again, which should create a value. I also branch on the row's mark itself rather than re-reading the property.

The tests need two things. First, a reply with T47 before T48 must link 47 to 48, the link must be non-null, and 47 must be posClean. Second, a typed-over point whose value was cleared must come back with a value equal to 6.5 after rereading its row. The list states need resetting to posEmpty so that the read actually runs.